WAV files that use 24-bit or 32-bit integer samples, or 32-bit IEEE float samples, are refused today with the "format not supported" message. This applies to both plain and WAVE_FORMAT_EXTENSIBLE headers, so a user cannot see a waveform for these files or play them, and most modern recordings use these formats. They should load, draw, cache and play the same way 16-bit files do. A wide file holding the same audio as a 16-bit file should give the same peaks and the same peak cache. Headers that contradict themselves, and formats such as 64-bit float or unknown sub-formats, should still be refused.

At the moment the format reader only accepts a header when the tag is PCM, or when it is extensible with the PCM sub-format GUID. Anything with the float tag, or with the extensible float GUID, is rejected with NoSupportFrm. The WavSound tests record this. One feeds an extensible float file into the refusal list, and another does the same with a plain 24-bit file. Wide integer PCM also fails somewhere downstream, because the 16-bit path cannot read it. So the gap is both in recognising these formats and in converting their samples.

My plan is to recognise float as a second readable kind next to PCM, using the IEEE float tag or the float sub-format GUID. Then one converter turns every stored width into int16 before anything else touches the samples. The waveform builder, the peak cache and the PCM source all work on 16-bit data today. Converting at the edge means none of them need a second code path, and the cache stays 16 bytes per peak frame, with no format change. The other option is to widen the peak arithmetic, but that would change cache contents and the tests built on the 16-bit reference peaks for no visible gain.

The conversion rules need care. Wide integers have to truncate toward zero instead of just taking the top two bytes. Taking the top bytes acts as a floor and would turn small negatives such as -255 in 24-bit into -1. Float is scaled by 32768. Anything at or above 1.0 clips to 32767, and anything at or below -1.0 clips to -32768. NaN fails every comparison and stays at 0. With these rules, 16-bit data shifted up by 8 or 16 bits, or divided by 32768 as float, converts back exactly. That exactness is what the new WavSound test relies on.

Validation gets stricter for the wide formats only. A 3- or 4-byte PCM sample needs BlockAlign to equal width times channels, and bits that fit the width, meaning more than 8·(width−1) and at most 8·width. Float must be exactly 32 bits, 4 bytes wide, with a matching block. Widths of 1 and 2 keep being read as before, whatever the bits field says, so existing files are unaffected.

Some tests depend on the old refusals and need updating. The "float.wav" refusal becomes an extensible file with an unknown SubFormatId, which still gives NoSupportFrm. The plain 24-bit refusal becomes three self-contradicting headers, also expected as NoSupportFrm: 24-bit with BlockAlign 8, zero bits with BlockAlign 6, and 64-bit float. The ReadWaveInfo refusal of 24-bit needs BlockAlign 8 so that it stays invalid. In the fixture, WavRecipe needs a SubFormatId, and it needs PcmWide and PcmFloat helpers. The PCM source test moves its refusal to 64-bit float.

The main new test builds samples for mono and stereo, 54683 frames. It first checks that the 16-bit cache is 123 peaks of 16 bytes and matches ReferencePeaks. It then requires that extensible 16-bit, and 24-bit, 32-bit and float in both plain and extensible headers, each produce byte-identical caches, with LoadPeakCacheFor accepting each one and no errors reported. Separate unit tests pin down the truncation and clipping boundaries and the stereo stride.